When a language is chosen in Settings, only the main window is translated. The cut plan window opened from the layout window keeps its built-in English texts. It should show its texts in the chosen language, as the boards, sound and 3D windows are meant to.

In frmLayout::showCutPlan I build a frmCutPlan, set its object name to "frmCutPlan", mark it delete-on-close and show it as a separate window. Nothing ever applies the language section for that name, so the keys in the shipped language files under frmCutPlan never reach the window. The main window now hands its other windows to a WindowTexts wrapper and translateWindow(app, texts). The cut plan belongs to the layout window, not to frmMain, so I do the same here with m_app. The wrapper looks controls up by object name, so it has to run after setObjectName.

A cut plan opened before a language change is not retranslated. openOptions only walks the boards, sound and 3D windows, so that gap stays. The test opens a cut plan through mnuPanelCutPlan and checks that every key in its section, in both the Dutch and English files, names a caption or hint on the window.